Saving a log can fail partway, for example when the disk fills or a write errors. No test can make that happen today, so nothing checks that such a failure leaves the existing file untouched and shows the user a clear message. Saves need to be testable against a device that fails on purpose.

Right now saveFile builds a QSaveFile directly from the chosen name. It opens it WriteOnly, writes through a local lambda that throws when a write comes up short, and calls cancelWriting on cleanup. Because the device is hard-wired, a test cannot get a write error, so the "existing file is unchanged" promise is only checked for the Esc path. I'll put the device behind a small ReplacingFile interface and have LogFileCommands hold a FileOpener, a std::function that returns a unique_ptr<ReplacingFile> for a path. The constructor defaults it to QtReplacingFile, and setFileOpener lets tests swap in a FailingFile. I'm choosing an injectable factory over a constructor parameter so that existing call sites stay as they are.

The cleanup call becomes discard(), and open() no longer takes a mode. A test should set up failedWriteKeepsOldFile with data rows. It should pin down two things: the old file's bytes are unchanged after the error, and the user sees the "not saved" message. That message differs depending on whether the target already existed.